When a graph node fails mid-run, the run ends but the graph's delegate is never told. Outputs just stop, so the session can't report the failure or free in-flight frame slots. The delegate should learn of the failure and its error, without breaking existing delegates.

The GraphDelegate interface today only has per-stream output callbacks, such as mediapipeGraphDidOutputPacket for kRaw streams. Nothing tells the owner that a run ended on its own because a node returned an error. The session layer needs exactly that signal. It has to log the failure, raise a QoS event, call onGraphFailed, release the slot of the frame that will never come back, and refuse later frames with kGraphFailed until startGraph is called again. I'll add a virtual mediapipeGraphDidFail(Graph&, const absl::Status&) with an empty default body, so existing delegates compile unchanged, and include absl/status/status.h for the status type.

The comment has to pin down the contract. No more outputs follow, frames in flight are already back at 0, and the call arrives on the run's watcher thread, not a graph output thread. The Graph side still needs a look so that it calls this only for a self-ended failed run and never for a normal stop. A test should make a node fail and check that the callback fires once with that error and that the count is back at 0 by then.